The fast loop of the Huffman block decoder in our inflate implementation is slower than it should be. It keeps its hot state in the decoder object: input and output cursors, bit buffer, bit count, end pointers and table pointers. Each literal or match write goes through a byte pointer, so the compiler probably has to assume it can change that state and keeps it in memory instead of registers. I want the fast path to run with its state in registers. Behaviour must not change: the same statuses, the same output, and correct hand-off to the careful loop near the buffer ends.

Today `Decoder::huffman_block` runs its fast loop while at least `kInputMargin` bytes of input and `kOutputMargin` bytes of output remain. Each iteration refills `bits` from one unaligned 64-bit load. It decodes a litlen entry, following `kLink` into a subtable when needed. Literals are written with `*out++`, and a second literal is tried when the first decodes as one. Otherwise it decodes length extra bits, a distance entry and its extra bits, checks the distance against `out - out_begin`, and calls `copy_match_fast`. Every name there (`in`, `out`, `bits`, `count`, `in_end`, `out_end`, `out_begin`, `litlen`, `dist`) is a member, read and written through `this`.

The problem is aliasing. `out` is a `uint8_t*`, and char-typed stores may alias any object, the decoder included. After each `*out++ = ...`, and probably after `copy_match_fast` too, the compiler has to reload `bits`, `count`, `in` and the table pointers from memory. It also has to store them back before the next store. That puts loads and stores on the critical path of a loop that should be register-only.

The fix is to open a block scope around the fast loop and copy the state into locals there. The mutable ones are `in`, `out`, `bits` and `count`. The read-only ones are `in_end`, `out_end`, `out_begin` and the two table pointers, which I make const locals `lt` and `dt`. The locals shadow the members on purpose, so the loop body keeps its shape, apart from the table lookups that now read from `lt` and `dt`. I also considered `__restrict` on the member pointers or the output pointer. That depends on the compiler, is easy to get wrong with `copy_match_fast` reading back from the output, and does not stop reloads of the scalar members. Locals are portable and make the intent plain.

The catch is writing state back on every exit. A small lambda `sync` captures by reference, stores the four mutable locals into the members and returns the status it was given. Every `return` in the loop goes through it: `bad_code` for an invalid litlen or distance code, `done` at the end-of-block code, and `distance` when the distance exceeds the output so far. When the loop ends because a margin runs out, I call `sync` once before the scope closes. The careful loop after it then sees the updated members. The status passed there is a dummy and is thrown away. A missed write-back would silently resume from stale positions, so I need to check every exit.

Nothing else should need to change. The read-only members are never written, and the careful loop keeps using the members directly. I will still look at whether `copy_match_fast` or `load64` touch decoder state, which they probably do not. Refill and consumption logic stays the same. That includes the claim that at least 41 bits remain before the second literal decode, and the refill before the length and distance decode.

Tests should pin down identical output and statuses on the existing corpus. In particular they should cover streams that hand off from the fast loop to the careful loop mid-block. That checks the final write-back of `in`, `out`, `bits` and `count`. Each error path taken inside the fast loop needs a case: an invalid litlen code, an invalid distance code, and a distance past `out_begin`. That also means checking that after an error the decoder's positions are where decoding stopped. A benchmark on a large input should show the speedup, but correctness comes first.